The sidebar-toggle test types a drawing after the View menu command, but it only checks that the preview turns teal. It never checks that the Swift pane shows the drawing's code. It should, so a broken editor-to-Swift path gets caught. Typing should also cope with auto-inserted bracket pairs.

Right now the test presses ctrl+a and types tealDrawing through x.type. Then it waits up to 20000 ms for teal pixels in the preview and checks that the app is still running. Pixels only prove that something rendered. They say nothing about the text in the editor or the Swift code. The editor probably auto-closes brackets and quotes, so typing raw characters can double the closing ones. The render might still come out teal while the text is wrong. So I'll type through typeWithPairs, which probably accounts for auto-pairing, instead of x.type.

Next I'll read the Swift pane with swiftPane(*window, tealFill). It probably waits until tealFill appears. I'll assert that the result contains both tealFill and the full tealDrawing. The full-text check pins down that the typed source appears whole somewhere in the pane; a substring search cannot rule out extra closers after it. Each failure message prints the pane contents to help debugging. I still need to confirm that the helper exists and what it returns on timeout.